The scheduler only fires a job when the loop finds it due, so there is no way to trigger a job on demand, for example from an admin action or a test, and see how it went. I want an awaitable `run_now(job_id)` on the scheduler. It should fire the named job immediately whatever its state and return that firing's execution record as a dictionary, or None when no such job exists. The firing should behave like a regular one: it counts against the concurrency limit, it emits the usual events, and it should not be fired a second time by the loop at the same moment.

Today the coroutines this file registers on the scheduler are start, stop, _loop, _fire_job and _send_event. A job fires only when _loop finds it due and calls start_firing. That helper always builds the coroutine as self._fire_job(job) and starts it as a held task named "job-<id>" in _firing_tasks. fire_body creates the execution record internally and never hands it back. Nothing lets a caller fire one job by id and await the result, so that entry point is what I am adding.

To fire through the normal path I want to reuse start_firing. That way the run becomes a held firing task, and max_concurrent_firings probably counts it the way it counts the loop's firings. Before starting the task I call decide_next_run on the job, the same as the loop does for a due job. This moves next_run forward, so a loop pass that runs during the manual firing does not see the job as due and fire it again. A lookup miss in self._jobs returns None before any of this happens. A job_id that is not an exact str gets the usual wrong_type error.

The harder part is getting the execution back. I could search self._executions afterwards for the newest record with the matching job_id. That can pick the wrong record, because the loop might fire the same job concurrently, and the history may be capped or trimmed. So I give fire_body an extra record argument. When it is a list, fire_body appends the execution object right after creating it. The ordinary _fire_job path through fire_impl passes None and keeps its current behaviour. For this to work, start_firing needs an optional coro parameter. run_now builds the fire_body coroutine itself, passing its list, and hands that coroutine to start_firing. When coro is not given, start_firing falls back to calling self._fire_job(job) as before.

There is one catch with subclasses. A subclass may override _fire_job, and bypassing that override would be wrong. So I check py::type_runs against fire_impl and build the coroutine directly only when the type still runs the built-in implementation. Otherwise I pass no coro, and start_firing calls the override. In that case the list stays empty. As a fallback, newest_execution walks a snapshot of _executions from newest to oldest and returns the first record whose job_id equals the job's id, as to_dict(), or None. The list is also empty if fire_body fails before it creates the record. In that case awaiting the task raises anyway, and the fallback is never reached.

The registration helper `coroutine` hardcodes "None" as the return annotation. I add a returns parameter that defaults to "None" and pass "dict[str, Any] | None" for run_now. The file's header comment should list run_now too. I should still look at whether the Python stub or the type docs list Scheduler's methods, and add run_now there if they do.

Tests should pin down the following. An unknown id returns None, and a non-str id raises TypeError. A known job returns the dictionary of exactly the execution that this call made, even if another firing of the same job finishes around the same time. next_run advances, and the loop does not double-fire the job. The run shows up in _firing_tasks while it is in flight, and it respects the concurrency limit. A subclass overriding _fire_job has its override called, and it still gets back the newest recorded execution. Events are emitted as in a loop-driven firing.